Add IED and Update IED in the Qt shell are still greyed out, even though the core workflow for adding an IED from a description file already exists. Users can't bring an ICD/IID/CID into a project from the new frontend. What's wanted: both commands enabled where the tree allows them, and an "Add IED" dialog that shows the IED name, a fixed list of subnetworks to choose from, and, when the file holds several IEDs, a choice of which one to take. OK must refuse a name that is already configured, and keyboard users need a distinct mnemonic for each field.

Right now the main-frame test treats kCmdAddIED and kCmdUpdateIED as unbuilt commands that stay visible but disabled, next to kCmdDelete, kCmdExportIIDCID and GooseMapping. The core side already has a model, CAddIEDDialog, built from the existing IED names, the subnetwork names, a preset subnetwork, the IED names found in the file and a starting index. What's missing is a Qt window that renders that model through the same RunDialogWindow path that the version history, log and GOOSE selection windows already use. Without that window the shell has nothing to show, so the commands can't be wired up.

I'll write CAddIEDWindow in the style of the other dialog windows. It takes the model and the user interface, and it exposes NameField, SubNetworkList and FileIEDList so tests can drive it without poking at the layout. The name field starts with the file IED at the model's index. The subnetwork combo isn't editable and preselects the preset. When the preset is empty, as in the second test case, it probably falls back to the first entry, so I'll pin that: "W1" is current there. The file-IED combo is only built when the file holds more than one IED, so FileIEDList returns null for a single-IED file. This is simpler than showing a disabled one-entry combo, and the model still knows the index either way. Changing the file-IED selection has to write the index back into the model, which FileIEDIndex reports, and it should also refill the name field with that IED's name.

For OK, I'll validate against the model instead of the window closing on its own. A name that already exists among the configured IEDs raises an error message through the UI with the title "Add IED" and the text "IED P1 is already configured!". The dialog stays open and isn't accepted. Routing this through the injected user interface rather than a QMessageBox means FakeUi can record it. On a valid OK, the window copies the name into model.iedName and the chosen subnetwork into the model before calling accept. The test then checks SubNetworkName.

On accessibility, every label should carry an ampersand, have a buddy, and use a mnemonic that doesn't clash with the others. With three labels in the several-IED case, I'll assert there are three mnemonics and that removeDuplicates removes nothing. The loop over findChildren has a side effect worth remembering: any stray QLabel without an '&' fails the test. That's deliberate, because it keeps the window free of unlabeled decoration.

RunDialogWindow needs an overload or dispatch case for CAddIEDDialog so that the core command opens this window modally. The last check in the OK test covers exactly that. Enabling the two actions in the main frame follows from the handlers existing. After that, the tree decides availability: on a substation, Update IED is disabled and Add IED stays enabled, and the main-frame test pins both. The core tests separately confirm that Add asks for ICD/IID/CID files with ".icd" as the default and Update asks for IID/CID with ".iid". Those are expectations for the core side, not this window.

In this file I'll cover two things. First, the presets and the conditional file choice, with mnemonics. Second, OK's refusal path, the hand-back of fields, and the modal run through RunDialogWindow. The includes grow to cover add_ied_window.h, add_ied_dialog.h and QComboBox, and the file's header comment should now list Add IED.